The state of an examination is spread across parallel flat fields on the shared application state. The current report has its id, folder, image folder, template, modified flag, saved flag, printed mark and month folder. The report opened from the browser has its own copies, and the browser's selected row has a third set. Keeping those sets in step is error-prone, and any code can overwrite the browser's selection. I want each report's examination kept as one grouped record and the browser's selection owned by the browser. The browser tests must check the same behaviour against that new shape.

Right now this browser test reads everything off `appState()`. It checks the current examination through `g_cur_exam_id` and `g_cur_exam_dir`, the browser selection through `g_sel_exam_dir`, `g_sel_exam_image_dir` and `g_sel_exam_id`, and the opened report through `g_open_exam_dir`, `g_open_image_dir`, `g_open_exam_id`, `g_open_template` and `g_open_report_modified`. That is three parallel sets of the same fields, one per role. A selection is really a property of the browser window, yet it sits in global state, where anything can write it.

The cause is simply that each report's examination was never a value of its own. Each role got its own prefixed field names. I'm giving the current and the opened report one document each, holding id, dir, imageDir, templ, printed, savedOnce and monthDir, with `modified()`/`setModified()` around the dirty flag. The selected examination becomes a member of `w_manage`. `claimFreeNumber` in the report code already reads the month folder and id from the current document, and the other station tests move to the same accessors. This file has to follow.

I could have left the AppState fields in place and only added a grouped view on top. That keeps two sources of truth, which is exactly the problem. So the test asserts on the browser's own `selectedExam` and on the two documents directly. `g_opened_report` is not part of any examination; it still lives in AppState, and the test keeps using `s.g_opened_report`. In `unsavedEditsAreAskedAbout` and `stillPlacedOnASlotIsAskedAbout` the local `AppState &s` is then no longer used, so it goes. In the paging test the selected id check moves from `appState()` to `m->selectedExam.id`, which needs the window pointer it already has.

The dirty flag becomes a method. The `QTRY_VERIFY` waiting for the opened report to count as edited now polls `openedDocument().modified()`. Since it is a retry loop, it still tolerates the flag being set asynchronously after `setText`. The opened document's `templ` now builds the `_report.ini` path, both when checking that the save landed in the padded folder and when copying the layout into the current id's folder to provoke the "already editing" message.

The edge cases I want pinned down are the ones that rely on the selection staying put. After `cb_mrbl` filters the list down to zero rows, `selectedExam.id` must still equal what was selected before, even though `ls_rpt` is empty. After a search answered No, the selection must still be the first examination and nothing opened. Opening from the browser must copy the selection's dir and image dir into the opened document. Thumbnails must follow that image dir. Opening a folder found under a padded path must record that path and the plain id. Trying to open the current report must leave the opened dir unchanged.

The test still checks the same things as before: row counts, the selected row, the dialog texts, and which id is opened after Cancel, No and Yes. Only the place it reads them from changes. I'll include the new document header next to `model/appstate.h` so the accessors resolve. Then I'll run the whole browser suite together with the report and station tests to confirm that nothing else still writes the old fields.